The sample ROM generator is too forgiving on its command line. It ignores flags it does not know. It drops a value flag that comes last with no value. It reads values with strtoul and never checks them. It has no help output, and a bare usage line is all anyone sees. A typo or a bad number can therefore silently produce a ROM with the wrong size or seed. I want help requests answered on stdout with exit 0. I want every bad invocation to say what was wrong, followed by the usage text, and to exit with 2.

Today main checks only that there is at least one argument and treats argv[1] as the output path. It then loops over the rest with strcmp. Unknown tokens fall through silently. A trailing --size, --seed or --revision with no value is skipped. strtoul accepts garbage as zero, and a revision above 255 is simply truncated by the uint8_t cast. The output path is never checked either, so a path that looks like an option, or an empty one, is accepted. The only diagnostics are the usage line printed when argc < 2 and the "cannot write" message when writing fails.

I am moving parsing out of main into a parse_sample_arguments function that takes a vector of strings. It returns a SampleRequest with a kind (help, wrong or write), a fault message, the output path and the SampleOptions. I prefer this to tightening the strcmp loop in place because a pure function over strings can be unit tested without spawning the tool or touching the filesystem. A shared sample_usage string also serves both the help path and the error path. main becomes a switch. Help prints usage to stdout and returns 0. Wrong prints "make_sample_rom: " plus the fault, then the usage, to stderr and returns 2. Write calls write_sample_rom with request.out, and a failure there still returns 1.

The parser's tests need to pin down several cases: a missing output path, an unknown flag, a flag missing its value, non-numeric or out-of-range numbers (especially a revision that does not fit in a byte), duplicate options, and help in any position. I also need to check that the parser's header brings in the cstdint types, which main never included directly.